The KARDOL_INPUT script can only schedule steps by presented frame count, and it has no way to end the program. Two programs started together render at different rates, so their frame-timed steps drift apart. Scripted runs should be able to time steps in milliseconds from program start (for example "2500ms:click 3,4"). They should also be able to close the window with a step such as "90:close".

Today PumpWindowEvents runs each script step once PresentCount() reaches its afterFrames, and RunInputStep knows only clicks, moves, keys and text. Frame counts are local to each process, so two instances launched together cannot agree on when something happens. I want a wall-clock option. The parser is changing alongside: it gains an inMilliseconds flag, renames afterFrames to after, and checks order separately for frame steps and for millisecond steps. So here I decide due-ness per step. Frame steps keep comparing PresentCount() with after. Millisecond steps compare timeGetTime() minus a ProgramStartTime captured at static initialisation, so processes started together share roughly the same origin. I also require at least one present before a millisecond step fires, so input never lands on a window that hasn't drawn yet. The subtraction runs in uint32_t and is widened afterwards, so it stays correct if the timer wraps.

For the new Close kind, I post WM_CLOSE to the main window rather than exiting directly, so the normal shutdown path runs. The parser tests should pin down mixed units, the close step, malformed suffixes like "5m" and "5msx", and the per-unit ordering check.